The remaining-time estimate in the batch progress window is misleading. FFmpeg spends a while starting up before it reports any progress, and that start-up is currently counted as encoding time, so the encoding speed looks slower than it is and the estimate starts out too high. Between progress reports the estimate also climbs instead of counting down. FFmpeg prints the same percentage repeatedly, which makes this worse. The estimate should treat start-up as overhead around the run, measure speed only from real progress, and count down steadily between reports.

Today `TBatchEstimate` takes a run's time from `m_runStart`, which `RunStarted` sets, up to now or up to `RunEnded`. It takes the run's work from `m_runPercent`. In `Progress()` the live part of `runMs` is `now - m_runStart`, while `runWork` only moves when a new percentage arrives. So `msPerUnit` grows steadily between reports, and the time left for the current file grows with it. `RunEnded` also books the whole span since `RunStarted`, including the seconds FFmpeg needs before its first progress line, as encoding time. On short files that start-up can dominate, and the speed estimate for every later file suffers.

My fix is to measure speed from the first progress report onward. I will add a measurement start (`m_measureStart`, `m_measurePercent`) that is set on the first report of a run, plus the time of the latest report (`m_lastReport`). Run time then becomes `m_lastReport - m_measureStart`, and run work becomes the percentage gained since the first report, weighted by `Weight(m_current)`. Both ends of that ratio come from actual observations, so the speed no longer drifts between reports. FFmpeg repeats its progress line, so once measuring has begun a report with an unchanged percentage must not move `m_lastReport`. Otherwise the time would advance with no work behind it.

For the countdown, I will subtract the time since the last report from the current file's remaining run time, floored at zero, rather than letting speed degrade. I also considered simply freezing the estimate between reports, but a falling number reads better and matches the assumption that the run goes on at the measured speed. In `currentAround`, only the measured part of the run is excluded, so start-up before the first report now counts as time around the run. That is where it belongs, since `m_aroundMs` averages it per file anyway.

There are some edge cases. A run that ends without any report contributes nothing to `m_runMs` or `m_runWorkDone`, but it still counts towards `m_passesDone`. The first report may already be above zero, which is why the work is taken as a difference from it. The time between the last report and `RunEnded` also falls into around time. `RunStarted` and `RunEnded` must reset `m_measureStart` to -1. `MinRunMsForSpeed` now applies to measured time only, so an estimate appears a little later. The tests run on the offscreen platform, where `raise()` on the progress and error windows should be skipped, so that goes into a shared helper.

Tests should drive the active clock and check four things. A long start-up before the first report must not lower the speed. Repeated identical percentages must not change the result. The time left must fall between two reports and must not go below zero. A run with no reports must leave the speed untouched while still counting the pass.